Today the only way for a playthrough test to play a later story level is to play every level before it from the menu. That is slow, and it makes each level's test depend on all the earlier ones. Reading the save file back into a tree also lives only inside one test file, so other tests cannot use it. What is needed is shared test support that starts the game on a save where the earlier levels count as won. It should then press Play on the main menu and play the level with timed clicks on the objects where the level generator placed them.

Right now the playthrough test file keeps its own save reader. It has a chunk struct with a Find by four-character id and a little-endian ReadU32. It has a recursive ReadChunk that reads a 16-byte header (id, size of children plus data, child count, CRC-32), then the children, then the trailing data. It also has RecordKey, which takes the CRC-32 of a level's full file name. ReadSave in that file checks the binary resource header through EXPECT_EQ against MakeHeaderFile('B', "kvs", "hlmsave", 3, tree) and then walks the tree. None of this is reachable from other tests. There is also no way to open the story at level N short of winning levels 1 to N-1 by hand.

I'll move the reader into the GameRun support as CSaveChunk, ParseSave, ChunkBytes and RecordKey, declared in the header. ParseSave returns an error string rather than raising gtest expectations itself. That lets the same code serve both a test assertion and a preparation step that must report why it failed. The old test file then becomes thin aliases: CChunk = CSaveChunk, a using for RecordKey, and an EXPECT_EQ(strError, "") in its ReadSave. ChunkBytes is the inverse of the reader. It builds each child recursively and hands the pieces to the existing Chunk helper, so a parsed tree can be written back in the game's own format.

For preparing a save I considered writing a save file from scratch. That would mean duplicating every chunk the game expects besides the level records. Instead PrepareStorySave starts a real CGameRun on the home folder, reaches the main menu, parses the fresh save, and replaces only the LVLS child. The new child holds one record for each level 0.._uWon. The won ones get RecordData(best score, 1, 1, 0…) and the open one gets RecordData(4294967295u, 0…), which presumably means "no best score yet". I need the story's level infos from the running game for the record keys, so the path has to be computed while the run is alive. Then I stop the run, check GetErrorLines, and only after the run's scope ends do I overwrite the file. Writing inside the scope risks the game saving over it on shutdown. Failure modes get explicit messages: no menu, an unparseable fresh save, a missing story level, no LVLS chunk, or a write that fails.

CStoryLevelRun wraps this. Its constructor prepares a save with level-1 won levels and best score 6000, then builds a run with a frame cap of 64*400. Start reports the preparation error if there is one. Otherwise it clicks Play, waits for Gameplay, checks that the level started is the expected story level info, and records the start frame. Restart must destroy the old run before creating the new one, because two game instances must not coexist. Play walks the clicks in order. It runs until each click's frame and fails if the frame has already passed. It resolves the object's position from the generator's placements, both level and complex placements, and clicks the screen point of that position plus the offset. A null object means the offset is a world point. PlacedAt reports a missing placement with ADD_FAILURE and falls back to the origin rather than crashing.

Elsewhere the header needs the new click offsets for stock pads and the jar and sauce makers. The level-launch test must now expect StoryLevelCount levels instead of 2.

Tests should pin down a few things. A ParseSave on a real save must round-trip through ChunkBytes to the same bytes. A prepared save must make Play open exactly level _uWon+1. A click scheduled for a frame already passed must yield the "comes late" message rather than silently clicking.